The fuzz target for MQTT answer payloads only exercises bare-word answers, but the bridge also takes answers from its broker wrapped as JSON that carry the word along with who sent it, a comment and an id. Nothing fuzzes that form today. I want the target to drive the JSON form too. A malformed payload must get a single valid-UTF-8 log line that does not echo an oversized payload back. An accepted payload must yield a word and origin texts that stay within their limits, are valid UTF-8 and are marked as coming from MQTT.

The target currently picks a GUID, looks up the answers that error takes, and checks that names and a non-empty answer list go together and that "OK" and "Reactivate" are always among the answers when the GUID names an error. The header comment states the contract: an answer is taken exactly when it is one of the error's words, and a refusal is one log line of valid UTF-8 that does not repeat a payload refused for its size. That contract covers only the bare form. The JSON form goes through a separate parse, probably declared in fleet/answer_payload.h, which I need to include.

I'm adding the JSON check to the same target and payload rather than writing a new harness. The corpus and the GUID selection stay shared, and the parsed word can still be held to the bare-word checks. On failure, the error string must pass IsOneLogLine and must not contain the payload when the payload exceeds kLargestAnswer, mirroring the bare refusal. On success, origin.source must be "mqtt". by, comment and id must stay within kLargestBy, kLargestComment and kLargestId. by and comment must be well-formed UTF-8. The parser's exact rules still need a look, especially whether id also needs the UTF-8 check.

The tricky edge is deciding which form a payload takes. I treat anything not starting with '{', including the empty payload, as bare. For those, the parsed word must equal the payload unchanged. For a payload starting with '{', I only require the word to be no longer than kLargestAnswer, since escapes let the JSON text differ from the word. The header comment should be updated to say the bridge takes answers bare or as JSON, and that an accepted JSON answer carries texts within their limits.